When the program is installed in a folder the user cannot write to, users have nowhere to put articles of their own, and they cannot correct a shipped article. The search and the article view look only at the shipped Data folder. What is wanted is a user Data folder, created empty at startup beside the user's own settings, that is searched together with the shipped one. An article the user saves there under a shipped article's name should open in its place. This matters because system-wide installs are read-only for ordinary users.

Today Form1 hands SearchPanel and ArticleView a single folder, the result of KnowledgeBase::defaultFolder on the installation. ArticleView::open builds a KnowledgeBase from that one folder and asks it for the article's path. Nothing reads anything outside the shipped Data folder, so on an unwritable install a user's article has nowhere to live. I am giving the questionnaire engine a list of Anketa folders with the user's last. Articles should work the same way: the callbacks return a QStringList from KnowledgeBase::defaultFolders, and KnowledgeBase resolves a name by checking the later folder first. I could have kept one folder and copied shipped files into the user's folder, but that goes stale on upgrade and duplicates data. An ordered list keeps shipped content in place and lets the user override it by name.

Form1::load also has to create the empty Data and Anketa folders through the installation. If making one fails, it should only log the path and carry on. SearchPanel needs the list too, and its walk over folders still needs a look. A name found in both folders has to appear once in the results, the same way topics() drops duplicates for questionnaires.

The test should ship two articles and make the program folder unwritable. It then checks that the restriction actually took effect, opens the window, and confirms the user's Data folder exists and is empty. Next it writes a new article and an edited copy of a shipped one there, in cp1251 like real data. A search must list three distinct names in file order. Opening the shared name must show the user's text, with the match still highlighted in bold.